The identifier-naming lint check flags every field of TransistorRecord, because the model-card parameters (BF, IS, XTF and so on) and name and polarity don't follow the project's member-naming rule. The SPICE names should stay, since records read like their cards, and the check should stop complaining about this struct.

TransistorRecord holds one model card. It has the plain fields name and polarity, then 39 doubles named exactly as their SPICE parameters, in alphabetical order. The naming check wants an m_ prefix and a different casing. Renaming would turn card.BF into something like card.m_BF, which no longer reads like a model card and would touch every place that fills or reads the table. So I'll keep the names on purpose and suppress the check for this struct only. Other plain structs in the project are probably getting the same treatment.

I'll wrap the whole struct in a NOLINTBEGIN/NOLINTEND pair limited to readability-identifier-naming. A comment will say why the SPICE names stay and why name and polarity stay plain beside them. I'll keep the suppression scoped to the struct. TransistorParameterCount, which sits after it, stays under the check. Nothing changes at runtime. The test here is a clean clang-tidy run over this header, and the build and existing tests should still pass unchanged.